Dropping a capture queue receiver, or an inbound IPC receiver, that still holds queued items can need memory today. Receivers are dropped in destructors during pipeline teardown, where a failed allocation ends the process. Releasing a receiver should drop whatever is still queued and disconnect the sender without allocating, and a test should show this.

Today release() marks receiver_alive false under the lock. It swaps the queued deque into a local std::deque so the blocks are destroyed outside the lock. The capture queue uses state_->blocks, and the inbound queue uses state_->events and also resets queued_bytes. An empty std::deque allocates on construction, though, so even this local "dropped" container can throw during a destructor. My plan is to drop the swap and notify after clearing receiver_alive, as now. Then I loop: take the lock, stop if the queue is empty, otherwise move the front element into a local and pop_front. The element is destroyed after the lock is released, at scope exit, so destructors still run outside the lock. A default SampleBlock holds the capture item, and std::optional holds inbound_detail::Queued. Both release() functions become noexcept, and so does the inbound header declaration.

The test puts three blocks into a queue of capacity 4. It moves the receiver into a scope on a named thread where every allocation fails, and lets that scope end. Afterwards, try_send on the sender must fail because the receiver is gone.